Long integers stored in NUMBER columns lose digits. A value like 123456789012345678 in a NUMBER(18) column comes back rounded, because values go through doubles. Integers should keep every digit and still be checked against the column's precision, which should raise ORA-01438 when exceeded.

Today fitNumberFn reads the incoming value into a double v before it looks at precision and scale. Anything above 2^53 has already lost its low digits by then, and the precision check counts digits on that rounded value. Past the early returns shown, the rest of the function works from v and the decimal helpers. The helpers' own decompose also keeps only 15 significant digits, so a 16-digit integer is rounded even though a double holds it exactly. When argv[0] is an SQLITE_INTEGER and the scale is not negative, I can use the int64 directly. I count its decimal digits with std::to_string, compare the count against precision minus scale, and return the int64 unchanged. That avoids doubles entirely. Scale -2 and negative scales keep their existing handling.

There are edge cases. Negating LLONG_MIN overflows, so I compute the magnitude in unsigned form as -(n+1)+1. Zero is always allowed. A negative precision means no limit, and I honour that by skipping the check when precision is below zero. Separately, decompose needs to keep every digit of integers below 2^53, so that to_char keeps the full value too. The test should insert 1234567890123456 into number(20) and 123456789012345678 into number(18), read both back exactly, once through to_char, and expect 1234567890123456789 in number(18) to fail with ORA-01438.